Greedy and random set selections write their scores straight onto the workspace cells, so the menu run and the project run each handle results in their own way. Both should hand back results in the same declared form as other analyses. The map should show the new set scored by position and nothing else, and the cards should keep each taxon's representation.

Right now scoreByPosition takes the workspace's GridCell vector and writes count and score into each non-seed area of the set. Count is the area's position. Score is the set's area count less the non-seed areas before it. placeGreedySet zeroes every cell first, then does this. That ties the scoring to the screen. The project run cannot reuse it, so it builds its own result. I want greedy and random runs to produce a scores object that the caller places. So scoreByPosition should write into a MeasureResult's count and score arrays. Units the set does not touch keep whatever value they already have, which for a zeroed result is 0.

The header needs measures/scores.h. The bound changes from cells.size() to the shorter of the score and count arrays, so a mismatched result cannot be overrun. Area 0 and out-of-range areas are still skipped, and seeds still get no score. The greedy tests now build a zeroed result and score it. A menu test should show that a stale score on an unrelated cell goes to 0, that the first area scores the set's count, and that the cards keep their representation counts.